The disc-image benchmark measures only the raw listing of a 100,000-file image and a hand-rolled extraction loop that walks the image tree and copies each file. Neither is what a user does. Adding an image as a drive registers it in a catalogue, and COPY checks the disc and each file against its catalogue row before taking it out. Neither path is measured today. I want the benchmark to time registering the listed image into an empty catalogue, and to time copying every file of the image the way COPY does. Each figure should be set against a fair bsdtar baseline, so regressions in the real paths show up.

Today the benchmark opens two images, `listed` and `copied`, with a `LinuxFileSystem` under an `ImageFileSystem`. The "copy-image/orbisk" run builds a fresh `ImageFileSystem`, asks `imageOf(copied)` for the image, walks its `ImageTree` from index 1, and calls `copyFile` for every node that is not a folder. That measures the file system layer. It skips what COPY adds on top: the disc check, the per-file comparison against the catalogue row, and the work behind the sink. Registration of an image is not measured at all. The figure users feel when they add an image as a drive therefore has no anchor.

For the copy, I'll drive `CopyFiles` itself instead of reproducing its loop. That needs a catalogue that already holds the copied image. Once, outside the timed region, I register `copied` into a fresh catalogue with `RegisterDisc` and a quiet register sink. Then I take the hits of a `SearchCatalog` for "*" over "ALL", and mark every index. The timed body builds a `Platform` around a new `ImageFileSystem`, so nothing is cached from setup, and calls `CopyFiles` into `out`. It then throws if `handled` differs from `CopiedFiles` or if `notCopied` is non-empty. A silent partial copy would otherwise look like a speedup. The setup still runs `fresh` to empty the output folder.

Registration gets its own pair of runs. "register-image/orbisk" calls `RegisterDisc` on `listed` into a catalogue that the setup step recreates with `freshCatalog` before each iteration. It throws unless the result is `Registration::Registered`, because a rerun against a catalogue that already knows the disc would measure the wrong branch. The anchor pairs `bsdtar -tf` with `storeInOneTransaction` of as many rows. That is the cheapest honest way to list the image and persist the result, and it uses the same fresh-catalogue setup. I prefer this to comparing against bsdtar alone, which would make orbisk look slow for work bsdtar never does.

The anchor's rows are built once from the listed image's tree. Each non-folder node gets its full path under `listed`, the label "BENCH", its name, and its extension taken after the last dot, or empty when there is none. It also gets a fixed size and date. A name with no dot must not throw or produce a bogus substring, hence the `npos` check. The rows are computed outside timing so the anchor pays only for the listing and the transaction.

For this I need a shared `Platform`. It is built from the images file system, quiet tray, dialogs and events, a `SystemClock` and a `LocaleNumberFormat`. That means pulling in the catalogue, search, clock and number-format headers. The quiet sinks and helpers `freshCatalog` and `storeInOneTransaction` probably belong in the bench support header and still need a look or adding there. The summary gains a "register-image" figure over `ListedFiles`. The comment at the top of the file should describe the three measurements.

The checks inside the runs do the pinning. Registration must report Registered on a fresh catalogue. Copy must hand over exactly `CopiedFiles` with nothing left uncopied. Together they make sure each timing covers complete, successful work.